When an archive's SQLite logs are copied aside to be tried, the copy is made byte for byte. A journal that is a sparse file, stretched to an enormous size by one write near its end, is copied with every hole filled with zeros. That can fill the disk for data that was never written. The copy should take no more space than its source, end at the source's size, and be able to refuse once the real data passes a caller-given bound.

Today `copiaScrivibile` in the archive-log code goes through `Sistema::CopiaInFileNuovo`, which probably reads and writes the whole length. It has no notion of holes. A file's stated size says nothing about how much of it holds data. A journal extended to terabytes by a single write at its end would be materialised in full, even though it holds almost nothing. I want a platform-level copy that works on descriptors, so the caller keeps control of how the target is opened (O_EXCL, mode 0600).

I'll add `Sistema::CopiaDati(da, a, limite)`. It fstat's the source and walks it with lseek SEEK_DATA / SEEK_HOLE, copying each data stretch with pread/pwrite at the same offsets, in pieces of 1 MiB. At the end it ftruncates the target to the source size, so trailing holes are kept. There are edge cases. ENXIO from SEEK_DATA means only a hole remains. Any other failure of SEEK_DATA means the file system can't tell, so the rest counts as data. A hole past the stated size is clamped to it. A zero read means the file shrank, so that stretch ends there. EINTR retries, and a zero or negative write fails. I also force progress with max(buco, dati+1) so the loop can't stall. `limite`, when positive, fails the copy once the bytes of data exceed it. On failure the caller removes the partial file, and the header comment says so.

The caller in the archive-log code then opens both descriptors itself and calls this. Tests should check three things: a sparse source copies to the same bytes and the same size; the copy's allocated blocks stay small; and the limit makes the copy fail.